The general convolution kernel computes a single output pixel per work item. That means every input value is read again for each neighbouring pixel whose window covers it, and on a CPU device the vectors of eight output channels leave much of each wide register unused. I want each work item to produce a short run of neighbouring output pixels in one row, so that input and weight loads are shared across that run. The results must still match the reference convolution at every stride, including at the image borders and when the run does not evenly divide the width.

At present kernel_conv2dt gives each work item one pixel, and it keeps that pixel's output channels in CONV_CHUNK vectors of eight per pass. The kernel is launched over the output width times the height. I am changing it so that each item makes kConvolutionPixelsPerItem (8) neighbouring pixels of a row. It will use one 16-channel group per pass as a single vector, which the existing device weight layout already provides. Items whose windows lie inside the input loop over filter rows, then input channels, then columns and pixels, so that each input value is loaded once per row and pass and each weight vector once. Border items, and items that extend past the right edge, fall back to computing each pixel alone with clamped addresses.

Because of this the launch has to change. I am adding a kernelDimensionsPixelBlocks kind whose first global dimension is the width divided by the block size, rounded up. The dispatch test needs cases for this, including one where the last block is short. The kernel text receives CONV_PIXELS from the same constant. In the convolution reference test, a 7-wide image would make every item a border item, so the interior fast path would never run. I am widening it to 41 so that each stride has interior items, border items and a partial block past the edge, and the test now launches over the rounded-up item count. The outputChannels comment also needs updating: with groups of 16 there are no longer two vectors per pass, only a second pass once the count exceeds 16.